RequestDetails still reaches into the raw QSqlQuery behind a database query to list column names and count affected rows. That blocks hiding the Qt query object behind the database layer. It should read row fields and update outcomes through the layer's own interface, and behave exactly as before.

Right now rowAsTexts pulls a QSqlRecord from q.raw() to walk the column names and upper-case them as keys. save() runs its UPDATE through m_db.query() and sets *found from q.ok() && q.raw().numRowsAffected() > 0. Both depend on raw(), and the database layer is dropping raw() now that Query becomes an alias of the prepared Statement. So this file has to stop using it. For the row walk, Query already has columnCount() and columnName(i). Those read the same record, so the keys and values stay the same, and the QSqlRecord include can go.

For save(), I'll call m_db.exec(sql, params, &rows) rather than keeping a Query and asking it rowsAffected(). It hands back the error and the row count together. A failed run leaves rows at 0, so *found is false on error, the same as before. A test should pin three cases: found true when CODICE_UNIVOCO matches a row, false when nothing matches, and the error coming back on bad SQL. It should also check that the field keys of rowAsTexts are still upper-cased.